On Windows, flushing the folder that holds a file fails on many file systems. Some refuse write access to the folder, and others reject a flush of a directory outright. Any operation that insists on a durable folder entry then reports an error, even though nothing is wrong: every close in CLOSE sync mode and every journal in FULL mode fails on such volumes. These cases should count as success, and real failures should still be reported.

Right now `File::syncDirectoryOf` opens the parent folder with `CreateFileA`, asking for read and write access with backup semantics, and then calls `FlushFileBuffers` on that handle. If either step fails, it records the error through `noteLastError(lastSystemError())` and returns false. Windows often refuses this. Opening a folder for write can give access denied, and flushing a directory handle can come back as an invalid function, not supported, or an invalid parameter, depending on the file system. Every caller that needs the folder entry made durable then fails, and that means every close in CLOSE mode and every journal in FULL mode.

I will treat those refusals as "the best available" and not as errors. On NTFS, folder changes are logged before they are made, and a later flush of any file on the volume forces that log to disk first. I will put the reasoning in the comment above the function. I am not removing the folder flush altogether. It still works where it is supported, and other errors such as path not found still have to surface.

The failure cases differ. At open time I accept only `ERROR_ACCESS_DENIED`. At flush time I accept the wider set, gathered in a small helper in an anonymous namespace. To check the code, I call `GetLastError` directly and pass the raw value to `noteLastError`. The handle must still be closed on every path after a successful open.

Tests should pin down three things: a normal folder still syncs and returns true, a folder path that does not exist still returns false with the error noted, and a refused flush comes back as success.